When a target process registers its port and then ends before the launcher gets to read its line, the launcher drops it without a word. It cannot check that process's environment any more, so it cannot tell whether this run started it, and it quietly treats the process as someone else's. A user who loses a capture this way sees nothing at all. Such a process should be named in the output with its pid and port, and marked as not traced. The run should still finish normally and write no output files.

Today `started_by_this_run` decides ownership only by asking `process_environment_holds(line.pid, run_token_entry())`. Once the process has ended, its environment is gone and the check fails. The launcher then handles the line exactly like one from another run, and nothing is said. That silent pass is the problem: a process this run may have started and lost looks the same as a stranger. I can't recover the answer after the fact, so the honest outcome is to keep returning false (not traced) and to log an info line, shown through an `InfoWindow` as other notices are. The line names the pid, the port, "ended before its line was read: not traced", and adds that whether this run started it cannot be told. The message fires only when the process has ended. A live process that lacks the token really does belong elsewhere and should stay quiet.

To ask "has it ended", I need the state reading that currently sits as a static `process_state` in another source file, where `process_note` checks for state 0, 'Z', 'X' or 'x'. I'll move that reader into a shared process_state header and add a `process_has_ended` helper with exactly that test. `process_note` then calls the helper and keeps its own 'T'/'t' stopped check. The test also includes this header, so it can wait for the target to end.

The test should force the ordering. A shell target writes its pid and waits for a "go" file. I SIGSTOP the launcher, release the target, wait for its registered port, then SIGKILL it and wait until it has ended before sending SIGCONT. The expectations are exit status 0, exactly one line with the pid and port plus the "ended before its line was read: not traced" text, and no "out" directory.